The ShaderToy pixel-equation collection currently has landscapes seen from the ground: frozen ridges, open ocean, the view out of a cave. Nothing shows terrain from above. I'd like a new procedural scene that looks straight down at the Earth from orbit. It should have coastlines with shallow and deep water, forests, farmland, deserts, snowy mountains, rivers, and clouds drifting over their own shadows. Time should slowly pan the view and move the clouds. It has to be registered so users can pick it by name like the others, and it belongs in the list at the top of the file.

The file defines each ShaderToy scene as a small struct with a Setup(params) that reads time through ShaderTime(params[0]), and a const Shade(frag) that returns a tone-mapped colour. Each struct is wrapped by CShaderToyEquation and listed in kMembers under a "CPixelShaderToy_..." name. Cave, Ocean and Frozenland all follow this pattern, and the header comment lists every scene. So the new scene slots in as one more struct, one kMembers entry and one header line. The existing helpers are Fbm, ScreenPoint, Rotate2, Hash2, smoothstep, saturate, mix and ToneMap, and they are enough, so I won't write any new noise code.

A top-down view needs no ray marching. Each pixel maps to a world point w = ScreenPoint(frag) * 2.6 + pan. Setup computes pan once from time, which keeps Shade cheap and deterministic. Elevation is a domain-warped Fbm with 0.52 subtracted, so about half the map is sea. I make it static because it depends only on w. I get the normal from forward differences with a small px, which costs two extra Elevation calls. That is cheaper than central differences and good enough for soft sun shading. The z term carries the same 40 scale as x and y so the relief stays gentle.

Colour splits on the sign of e. Below zero I map depth = saturate(-e*16) to a blend from turquoise to deep blue through sqrt, which narrows the shallows. A smoothstep near depth 0 adds a faint surf line. Above zero, a separate moisture Fbm picks between desert, meadow and forest. Farmland uses a rotated, anisotropic grid, floor/fract per cell with Hash2 choosing the crop. An edge term of step(0.05, edge) gives visible plot borders. Fields are masked to mid moisture and low height (smoothstep(0.25, 0.1, h)) so they don't climb mountains. Rock and snow follow h, and snow is nudged by n.y so one slope side holds more. Rivers come from the crease of |Fbm - 0.5| limited to lowlands. Only land gets the sun-dot lighting; water stays flat, which reads fine from orbit.

Clouds are one more thresholded Fbm that drifts with its own time offset, separate from pan, so clouds and ground move at different rates. Sampling that cloud function at a small fixed offset gives the shadow. The shadow darkens the ground before the cloud itself is blended on top, which matters: reversing the order would darken the clouds themselves. A constant 0.08 blue veil and ToneMap(colour, 1.7) finish the image.

Edge cases. The smoothstep calls with reversed edges (for example 0.04 to 0.0, or 0.6 to 0.52) depend on smoothstep handling edge0 > edge1 as a falling ramp. The other scenes seem to use it the same way, but I should confirm the helper. The normalize on n can't get a zero vector because z is always positive. At e near zero, sand blends in over h in [0, 0.03], so the coast has no hard seam apart from the sea/land branch itself.

Beyond the struct, I need the kMembers entry "CPixelShaderToy_SatelliteEye". Any separate list of equation names or documentation elsewhere in the project probably needs the same entry, and I should check. A test should build the equation by that name, render a few frames at different times, and check that output is finite and in range. It should also check that a fixed time gives identical pixels and that a later time changes the image through the pan.